Every list whose template uses thumbnails loads the media module (libvips and Exiv2) before it starts. That costs about a tenth of a second, because the module pulls in around a hundred libraries. Most of the time, though, every thumbnail is already up to date and nothing needs making. Such a list should not pay that cost. A missing module should still be reported at the start, with the usual "need the media module" message. If a thumbnail does have to be made and the module cannot be loaded, the list should fail with that same message and write no output.

Right now `run` builds an `EntryTemplate` and asks `usesMedia()`. If that is true, or the sort is by `SortKey::Taken`, it calls `Media::load()` right away. A failure there is reported and the run exits with `kExitFileError`. `load()` is non-const and only ever called on that one thread. Once the function pointers are set, `loaded()` just checks `thumbnail_`. So a template that only holds `{{THUMB(n)}}` opens the whole module even when every thumbnail on disk is current and nothing will call into it.

I want to split finding the module from loading it. A new `find()` resolves `modulePath(kMediaModule)`, keeps the result in `path_`, and stats it. That way a missing file still fails up front, now with the strerror text instead of the dynamic loader's. Then `load()` becomes const and lazy. The thumbnail code calls it just before it makes a thumbnail, and `decodedSize` calls it too, since AVIF sizes come from the module. I'm not moving metadata reading to a lazy load. A template with `Taken`, `Caption` or `Meta` fields, or a sort by `Taken`, still loads eagerly, and `Metadata` stays "only once loaded". For that I need a template query that means "media, but only thumbnails". I'll track `usesMetadata_` next to `usesMedia_` and expose `usesThumbnailsOnly()`. `run` calls `find()` only when that is true and the sort is not by `Taken`.

The hard part is threads. Thumbnails are made from several threads at once, so the first out-of-date thumbnail can set off loads from many threads together. I'll use double-checked locking. An atomic `loaded_` is read with acquire on the fast path. After that comes a `std::mutex`, a relaxed recheck, and a release store on success. A failure is cached in `loadError_`, so later callers get the same answer at once and don't retry. Because `load()` is const, the module handle, the function pointers and the error all become mutable. `loadFrom` becomes const too. If `find()` was never called, `load()` falls back to `modulePath` itself, so the eager path works as before.

The error text is now used in two places: the early complaint in `run` and the thumbnail failure. I'll make it one constant, `kMediaMissing`, so the two can't drift apart. When a thumbnail can't load the module, its `failure` carries that message. Whether that failure really stops the list before output is written depends on how callers handle `thumb.failure`, and that still needs a look.

The existing test expected the loader's "cannot open shared object file" text. It should now expect the module's name followed by "No such file or directory". I'll add cases with a file named `libtabulon-media.so` that is not a library. Once thumbnails made earlier exist, `{{THUMB(5)}}{{THUMBWIDTH(5)}}` should still list them fine. Then `{{THUMB(6)}}`, which needs a new thumbnail, should exit with 1 and the media-module message, and the `-o` file should not exist.